A pattern like \\[^\\]+\d\d, where a greedy run is followed only by single-character items up to the program's end, currently goes through the general backtracking attempt. Such searches should find the same match, with the same bounds, much faster.

Today AnalyseRunEnd sets runEndItems only when it finds an item outside the run that ends it. When every item after the run can take characters of the run (outside stays negative), it returns with nothing recorded. AttemptAt then falls back to RunEndAllows, FollowerCanStand and the full attempt, which makes the greedy repeat give back one character at a time through the general engine. In that case the answer is simpler. If the items are all the program has before kProgramEnd (skipping kEmpty and kSkip nodes), there is no varying part and only group 0 is used, then the match is decided by the first spot, counting back from the end of the run, where every item's ByteSet holds the next character.

I'll store those items in a new followerItems member and dispatch to a new MatchRunFollowerAt from AttemptAt, right after the fixedWays check. It keeps the attempt's bookkeeping: SettleEnd, the abort poll, ClearAttemptGroups, ItemsStandAt for the lead. It then walks q from s plus CountSteps down to s plus repeat.min and checks each item against q[i] while staying below end. On success it sets groupStart[0] and groupEnd[0].

AnalyseRunEnd has to clear followerItems on every call. The member also needs a declaration in the header.

Tests should cover a follower that only fits after giving back several characters, a run that hits its max, a follower cut off by the end of input, repeat.min bounds, and the match bounds compared against the general path.